Calling Refresh on an open FIB dataset should read the current record again through its RefreshSQL, so that values changed on the server show up without reopening. If no usable RefreshSQL is set, Refresh should fail with "Can't refresh row." and the dataset's name.

The dataset already has RefreshFromQuery(Query, Buffer), which runs a query against one record buffer and reports whether a row was found. But TFIBCustomDataSet does not override InternalRefresh, so Refresh probably never reaches it. I plan to override InternalRefresh so it calls the TDataSet version and then re-reads the active buffer with FRefreshQuery. I want the per-record step in a separate virtual, InternalRefreshRecord, which takes the query, the buffer and a SortChanged flag, so descendants can keep a local sort or refresh a master. This class does neither. It only reads the record again, and I will say so in a comment.

The test needs to pin down four things. With no RefreshSQL, Refresh raises an error containing "Can't refresh row. (Form1.DS)"; I still need to confirm that this text comes from the existing refresh path. With RefreshSQL using ?OLD_ID and listing columns in a different order from the select, Refresh on the second row gives NAME "two!" and ID 2. After Refresh, the first record still reads "one", because only the active record is read again.